The corrupt-media sweep only checks whether the file reader survives a damaged file. It counts crashes, hangs, decode errors and clean plays. It never asks what the playout actually does afterwards. A damaged entry could leave a player stuck or silent, and the next, perfectly good entry would then go unheard on air. I want the sweep to be able to play each damaged file through a player the way the playout does, then play a good file on that same player. The good file must be audible promptly, and any damaged file that delays it must be counted and kept for inspection.

Today runSweep forks a child per damaged file. The child runs decodeOneSecond, and the parent polls waitpid with WNOHANG every millisecond. After 2000 ms it kills the child and counts a hang. A signalled exit counts as a crash, and exit 0 or non-zero counts as played or error. Crashed and hung files are kept, and the rest are deleted. That covers the reader alone. The playout path puts a mixer and a channel on top of the reader, and nothing exercises that path with broken input. What I care about is the entry after a bad one: does the player recover, or does something stay wedged?

I want a second child that builds what the playout builds. It uses a SteppedClock, a TcbDSMixer on the virtual `null` device, and one TcbDSMixerChannel owned by the mixer. It opens and plays the damaged file for up to half a second of stepped time, or until the state leaves csPlaying. An exception there is fine, because the playout would log it and move on. The child then opens the good file on the same player and steps for TcbDSMixerChannel::kBufferLengthMs / 100 ms, which I take as one refill. It reads back what the device rendered since the good file started, through the mixer's LevelTap, capped at TLevelTap::kFrames. A peak above 0.1 means the good file was heard, and the child exits 0. Otherwise it exits 3. If WaitCaughtUp times out, it exits 4, so that also counts as late. Stepping a fake clock instead of real time keeps the run deterministic and fast. Stderr goes to /dev/null so the sweep output stays readable.

The fork, poll and kill logic would otherwise appear twice, so I pull it into runChild. It takes a std::function, a limit in ms and an out exit code, and returns Exited, Crashed or Hung. A child that returns without exiting gets _exit(0), which is harmless because both children exit themselves. I could copy the loop instead, but the two children must be judged identically, and one helper guarantees that.

The player pass only runs when decodeOneSecond exited normally and withPlayer is set. There is no point playing a file that already crashed or hung the reader, because that is already counted. The player pass is also bounded at 2000 ms wall time. A crash or hang in it falls into the existing crash and hang counters through the shared end variable, so those files are kept too. Any non-zero exit from the player child increments nextGoodLate and records the file in `late`. The final played or error tally still comes from the decoder's exit code, and files in `late` are not removed. The good file chosen is good[(i + 1) % good.size()], so every format gets a turn as the follower.

SweepResult gains nextGoodLate and a `late` list next to crashed and hung. withPlayer defaults to false, so existing callers keep their behaviour and runtime. The includes for the mixer, the virtual device, the clock, <algorithm>, <cmath> and <functional> come along.

The sweep test that calls this should enable withPlayer and require nextGoodLate, crashes and hangs all to be zero. On failure it should print the kept paths. The header-lying WAV cases the sweep found are probably better pinned separately as direct reader tests that expect refusal, along with imperfect-but-playable files that must still decode, so a fix there cannot overreach.